The program is slow to start. Its system-facilities file imports shlwapi and shell32 directly, so both libraries and everything they pull in load at every launch. Yet the directory test needs nothing from them, and opening an address is rare. Start-up should load only what the window needs at first. Shell code should load only when an address is actually opened, and behaviour should otherwise stay the same.

Today IsDirectory calls PathIsDirectoryA from shlwapi and compares the result with FILE_ATTRIBUTE_DIRECTORY, and OpenUrl calls ShellExecuteA directly. Those two static imports are enough to make the loader map shlwapi and shell32 at start. The directory test is easy to do with kernel32 alone. I call GetFileAttributesA, treat INVALID_FILE_ATTRIBUTES as "not a directory", and test the directory bit with a mask rather than an equality check. An empty path still returns false first.

For ShellExecuteA I want the same lazy loading that the IP Helper lookup already does inline: load the library from the system directory on first use and cache the resolved pointer in a function-local static. Rather than copy that block again, I use the shared win32::SystemFunction helper from system_library.h. The folder chooser and the TCP table lookup move to it too. If shell32 cannot be loaded, OpenUrl quietly does nothing, much as a failed ShellExecuteA already goes unchecked. The shlwapi include goes, and the build should no longer need to link shlwapi, though that still needs checking. A test should pin down IsDirectory on an existing directory, a plain file, a missing path and an empty string.